When we open an RTF file written by another word processor, its character styles and table styles are lost. Only paragraph styles and outline levels survive. The stylesheet drops the `\cs` and `\ts` entries, runs lose the character style they were set in, and table rows lose their table style. When the file is saved and reopened in LibreOffice or Word, "Emphasis" or "Table Grid" is no longer applied. Both kinds of style should be read, kept and written back. Text pasted from such files should join the document's existing styles of the same name and kind.

Today the reader keeps only paragraph styles. Per the existing expectation in `stylesheetKeptThroughSave`, the `styles.rtf` fixture loses its four `\cs` entries (Footnote Characters, Footnote Anchor and the two endnote ones), and the damaged-stylesheet row "character and table styles skipped" expects one style where the sheet has three entries. As a result, a run inside `{\cs15 ...}` comes back with no style. A table row carrying `\ts15` comes back plain, and the saved file cannot tell the other program which style it had.

My plan is to keep all three kinds in the one stylesheet list, each marked with a `StyleKind`. RTF numbers them from a single space, so Paragraph, Character and Table styles share the numbers. Lookups then need both a number and a kind: `style(number, kind)`. The writer already has a plain `style(number)`. The footnote-style search has to check for Paragraph, because a character style called "Footnote" and a paragraph style called "Footnote" could otherwise be confused.

On a run, the character style goes in `CharacterStyleProperty`. On a row, the table style goes in `RowTableStyleProperty` on each cell's format, since Qt has no row format to hold it. A separate table of styles per kind would have been the other choice. I reject it because numbers collide across kinds and the stylesheet order would be lost. Tests should check that order: the `cs15`–`cs18` entries appear between `2` and `19`.

Several edge cases need rules:
- **Paragraph naming a character style.** A `\s5` that names a character style gives the paragraph no style.
- **Number claimed twice.** If a paragraph style takes number 5 first and a `\cs5` follows, the paragraph style keeps it.
- **Entries outside the stylesheet.** `\cs` and `\ts` groups there are skipped.
- **Character-style formatting.** A character style's entry writes only the formats it sets. `charProps` gets a `whole` flag so it doesn't fill in the document's default font and size, and `\loch` disappears. When a style is based on another, the word it turns off is written, such as `\b0`. If it is based on a paragraph style, the `\sbasedon` and `\snext` are dropped.
- **Writing runs.** A run is written against the paragraph style merged with its character style.
- **Names.** Names with hex, unicode, braces or a backslash must round-trip exactly.

Table styles carry words that Qt can't model: `\tsrowd`, `\trbrdrt`, `\brdrcf` and so on. I'll keep them as a list of `StyleWord` entries with name, value and colour and write them back verbatim. Colour words point into the file's colour table, and our writer renumbers that table. So each colour word stores the resolved colour and is renumbered on save. Index 0 is the automatic colour, and an index past the table's end likewise gives an invalid colour.

When RTF is pasted into a document, a character style should join the document's style of the same name and kind. An existing paragraph style "Emphasis" is a different style, and the pasted character style gets its own entry.

Tests should cover the following:
- Runs in a LibreOffice-made `char-styles.rtf` keep their style through save and reload, and the exact `{\cs15...}` group appears in the output.
- Entries in a hand-written `table-styles.rtf` come back as read.
- Colour remapping works.
- Paste merging works.
- LibreOffice, when installed, sees the same spans in our saved file.

Outside this test file, the round-trip description helpers should print `cs`, `s` and outline properties, and the round-trip suite gets a builder row that mixes all three kinds.